When a checkpoint is restored, the player goes back into the saved state byte unchecked. If that byte is the state that steers the level-9 boss's lead part, but the lead part is missing (a different level, or a level that does not hold it), the player ends up steering nothing. Such a restore should fall back to the ordinary state and log why. The save store's path should also come from the shared store name and stop being a hard-coded literal.

At present restoreLevelState passes s16(26) straight into setPlayerState, so whatever the record holds becomes the player's state. State 3 only means anything while Actor::s_bossParts[0] holds the level-9 boss's lead part. If a record was saved with state 3 and the level being restored does not hold that part, the player is left in a state that steers nothing. I'll check the value in one place, a small helper next to logSave. It returns the saved value unless that value is 3 and s_bossParts[0] is empty, in which case it logs the reason and returns 0. Any state other than 3 passes through as before. Testing the lead part itself is better than testing the level number, because it also covers a level 9 whose lead part is missing. This relies on the boss parts already being set when restoreLevelState runs, which I still need to confirm in the restore order. A test should restore state 3 both with and without a lead part and expect 3 and 0 respectively.

Separately, syncSaveRecord opens u"/kestrel.sav". The damaged-save handling now names the store through kSaveStoreName, so I'll build the path as "/" plus that name. Both places then refer to the same store.